The translator benchmark always runs every shape at every size, from 1 KB up to 1 MB. When I am chasing one slow shape, I have to wait for all of them. I want to name the shapes to run on the command line, matched by the start of the shape's name, so that a single word picks out one shape or a related group. With no arguments it should still run them all. The DECODE-over-DECODE shape's closing tail also needs fixing so that the file builds and that shape means what it is meant to.

Right now main takes no arguments and loops over all of kShapes. Each shape is measured at four sizes and the best of kRounds is kept, so a full run is slow when I only care about one row. The shapes already carry readable names such as "DECODE over DECODE (refused)", so filtering on those names is the obvious handle. I collect argv into a QStringList, converting with fromLocal8Bit. For each shape, I skip it when the list is non-empty and std::none_of the words is a prefix of the name. An empty list keeps today's behaviour of running everything.

I match by prefix, not exact name or substring. The names are long and hold spaces and parentheses, so typing them in full is awkward. A prefix such as "DECODE" is short and still hard to mistake. I do the check case-sensitively with startsWith, so the usage line should spell out that a word has to match the start of a name. The header row still prints even when every shape is filtered out. That is harmless.

The DECODE entry's closing tail has a stray parenthesis after " from t", which leaves the initializer malformed. I drop it. I also widen each closing level to ", 1, 2, 3, 4)", so every nested call gets more arguments. The shape should still be refused. A check is to run the benchmark with "DECODE" and confirm that only that row prints, and with no arguments that every row prints.